When a user types a double quote, ampersand or angle bracket into a language text that the published pages place inside an HTML attribute, the attribute breaks. This affects the search buttons' captions and the navigation buttons' alternative texts. The value should end up in the attribute whole, exactly as typed.

BuildSearchScriptPage writes the "SrchGo" language text straight into the value="..." of the search script's button. So does the search form page's submit button, the index page's "search" button, and the ALT of the detail page's navigation images. A typed quote closes the attribute early, and everything after it becomes stray markup. I want one helper that turns &, ", < and > into entities. I will call it at each place where a language text goes inside an attribute, and not anywhere else. Texts that go between tags stay raw, because users may put markup there on purpose. That rules out escaping inside Lang or Real's Text().

The helper escapes & along with the others, so a text that already holds an entity gets escaped a second time. That is correct, because the goal is to show exactly what the user typed. A publishing test should set "search", "SrchGo" and the four record-navigation keys to a text containing quotes, & and <>. It should then check for the escaped value in the index page, in both search pages and in a detail page's ALT. It should also check that no raw quote ends an attribute, and that the text appears unescaped between tags.